Three problems show up during rounds. A spy watching a game sees "Alice's turn." even though every seated player plays each round and the spy has no turn at all. It should read as watching. A player who gives up sees that message replaced as soon as another player's word arrives or the clock ticks. It should stay until the round ends. Also, when a round ends, players get no view of the longest words nobody found. Please list up to ten of them, controlled by a "Show Missed Words" menu option that is on by default.

Today `showOthersTurn` builds the status from `seatName(m_whoseturn)`. It falls back to "Watching the round.." only when that name is empty. A spy is sent seat 1's number as the turn holder, so it gets "Alice's turn.", which implies a turn order that does not exist. Every seated player plays each round, so for a spy the turn number means nothing. I want the spy to see "Watching the round.." whenever it is not its own turn. The spy test's expectation changes to match, and the board view's status label test changes with it.

For giving up, I want the rules test to fix the whole lifecycle. Giving up with no round running leaves "Welcome to Vorlix" alone. Inside a round, "You gave up this round." must survive another seat's `gotword` and a `turntimeTimer` tick. `endround` replaces it with "Posting Scores.. Please Wait.", and the next `startround` shows "Your Turn." again. If the time runs out after giving up, the status ends at "Please Wait..". Whatever currently overwrites the message on incoming words or ticks probably needs a guard keyed on the gave-up state, and that state has to be cleared when a round starts or ends.

Missed words belong in the model. The model already tracks the prefix and the round's words, and it can hold a dictionary through `setDictionary`. I considered computing them in the board view, but then the view would need to know which words were found and what the round's length rule was. Keeping it in the model lets `missedWordsShown()` and a `missedWordsAdded` signal serve both the view and the tests. The model records every word announced by any seat during the round, not just the player's own. `startround` stores the round length as a number, where 0 means "No Limit" and allows any length. It also marks the round as seen only if that length parses. `clearWords` empties both the found set and the missed list, so a new round starts clean.

Some edge cases matter. A player who joins through `loadstats` mid-round does not know what was found earlier, so that round must list nothing rather than wrongly offer words already played. When the option is switched off, nothing is listed either, and no signal fires in either case. The list is filtered by prefix and by exact length when a length is set. Found words are dropped. The rest is ordered longest first, keeps the dictionary's own order within a length, and stops at ten. Nothing may appear before `endround`.

To avoid hard-coding answers, the test computes the expected list with a small helper. The helper applies those rules directly to the word list of a `SmallDictionary`. The first round uses five-letter words starting with "STA" and asserts exactly ten results, so the cap is really exercised. It also checks that STACK, found by the player's own seat, is absent. The "No Limit" round checks that STABLE comes first once STARTLED has been found, which probably relies on the small dictionary keeping its words sorted. The last part checks that the switched-off round and the late-joined round add nothing, so the signal count stays at two.

The other changes that come with this: the main window gets a checkable "Show Missed Words" action, on by default, that feeds the model's setting. The board needs somewhere to show the list. The menu test has to learn about the new action too.